Deconvolving a recorded sweep response currently asks the caller for a separate work area of size() complex values, and to halve the cost it expects two real signals packed into one complex transform. That pairing is awkward: only signals of similar level can share a transform, since each carries the other's rounding, and the caller must still multiply the results by scale(). I want a simpler interface: deconvolve one real signal in place, with no extra buffer and no pairing. It should be at least as fast, and its impulse responses should match today's within rounding.

Right now deconvolveInto() scatters the paired samples a[i] + i b[i] into bit-reversed order in the caller's complex buffer. filterInPlace() then runs the forward fftStages, multiplies the positive bins by the filter and the negative ones by its conjugate, zeroes DC, and keeps only the real part at nfft/2. It then calls permuteBitReversed and runs the inverse stages, which leave the values n times too large for the caller to scale. The filter holds nfft/2 + 1 values in natural order. The caller pays for an nfft-long complex buffer and a full permutation pass, and has to find a partner signal of like level for every deconvolution.

My plan is to deconvolve a single real signal in place through filterRealSignal, the real-signal transform that the new RealFft.h header provides. It works on y[0 ... nfft) directly, so no work area is needed. Its bins come out in bit-reversed order, so I store the filter in that same order and skip the permutation entirely. Entry p of a filter of binCount() = nfft/2 entries holds bin reverseBits (p, bits), where bits is log2 of binCount(). The Nyquist bin nfft/2 has no place among those entries, so I keep it apart as a single real number, the real part of its factor. I could have kept the natural-order filter and looked each factor up through reverseBits, but that scatters the reads. Precomputing in the order the transform walks keeps the multiply pass sequential.

To make this work, I split the factor formula out into factorAt (j), so the per-entry loop and the constructor's Nyquist value share it. computeBins (from, to) must still accept arbitrary disjoint pieces from several threads. So it starts with reverseBits (from, bits) and then counts up in reversed order: it clears set bits from the top (binCount() >> 1) downward and sets the first clear one. Entry 0 is bin 0, the DC term, and it is set to zero. Because the Nyquist value is now computed in the constructor, it no longer depends on which piece happens to reach the end. This holds for Filter::inPieces as well.

The edge cases need care. For nfft = 1, binCount() is 0 and log2Of gets max(1, 0), so bits stays valid; deconvolve just zeroes y[0], since only DC is present. For nfft = 0 it does nothing. For nfft = 2 there is one entry, which is DC, top is 0, and the counter loop must not spin. computeBins clamps `to` and returns on an empty range. The header loses its include of FftStages.h, deconvolveInto and scale(). Every caller has to move to deconvolve(), writing the cut or zero-padded signal into its own buffer and reading the response from the same place. I still need to confirm whether filterRealSignal divides by n, because nothing will scale the result afterwards any more.

A test should compare deconvolve() against a direct reference, meaning a full complex FFT with the natural-order filter, at several sizes including 1, 2, 4 and a large power of two. It should check that the output stays real, that DC is removed, and that the Nyquist bin is handled as real. It should also check that filling the filter in uneven pieces, run in any order, gives exactly the same filter as Filter::now.